The virtual module that host tests run against cannot yet fake three failures. One is a link that dies on LOAD. Another is a REBOOT the module ignores. The third is a module that goes silent mid-transfer, then answers everything late. Without these, the host's handling of each failure goes untested.

LoaderFaults already holds switches for dropping the link at a data packet, wrong sums, a short acknowledgement, the PREPARE status and never coming back after a restart. I want three more. The first ends the link on the first LOAD with no reply, and the loader is not started. The second makes REBOOT a no-op, so the module keeps its state and its links stay up. The third freezes the module when a chosen data packet arrives. During the freeze it sends nothing, heartbeats included, and afterwards it delivers everything in order. The freeze length needs its own value, so I add a std::chrono::milliseconds field defaulting to 2000 and include <chrono>.

Zero for the freeze packet means never, matching the existing drop-at-data-packet switch. In the handler I want the data-packet counter to serve both the freeze and the drop checks. That means drop_link_now takes the LinkContext, so it can record a note and call freeze_until on the module. LOAD must drop only once, which needs a load_dropped flag in loader memory. Options parsing probably needs matching command-line flags. Tests should check that the freeze holds back heartbeats and then delivers every reply in order, and that a dropped LOAD does not start the loader.